The recent-file list test for shortened menu entries only fits Unix-style paths. On Windows, users see names like drive-letter paths with backslashes, and the test does not feed or expect those, so it does not check what Windows users actually get. The test suite should check Windows paths on Windows, give the same results elsewhere, and pass on both systems.

Today EntriesAreShortenedForTheMenu passes Unix paths such as "/home/user/…" straight into AbbreviatedPath. Only the expected text goes through QDir::toNativeSeparators. On Windows, the input is still a driveless forward-slash path while the expectation has backslashes. Neither is what Windows writes, because a real Windows path has a drive. The same applies to the CRecentFileList part, which adds "/styles/Rock & Roll.sty" and expects "&1 /styles/Rock && Roll.sty". I want both input and expectation written the way Windows writes them. A small local lambda does this: under _WIN32, it prefixes "C:" when the name starts with '/' and turns every '/' into '\\'. Elsewhere it returns the name unchanged. The one case that starts without '/', the bare "A Style Name Longer Than Thirty.sty", gets no drive prefix. Converting in the test keeps one table of cases for both systems instead of a second Windows-only table.

That makes QDir unneeded here, so I drop its include and add <algorithm> for std::replace. The MenuText check now compares against a std::string built with native(), so I convert MenuText's result with toStdString. The test should confirm that the "&&" escaping and the "&1 " prefix survive with Windows separators. A related sound module test also needs its Windows error text, "Windows error 193", in place of "invalid ELF header".